The open-recent test, which checks that only a document that actually loads joins its recent list, does not script its dialogs the way they really appear. The project set dialog comes up before any failure message, but the test prepares its answer afterwards. It also decides whether to answer that dialog from the file's extension, so the refused empty project gets answers for a dialog that never appears. Windows left over from one case can also reach the next. Each case should start clean and answer exactly the dialogs it raises, in order, so results do not depend on the case before.

Right now, each case in OnlyALoadedDocumentJoinsTheRecentList first registers a StepWhenShown on kMessageWindow that captures kMessageText, then a click on kMessageButton1. Only after that does it set up the set dialog. It clicks kSetCancel for the Cancelled case. For any other file whose name contains ".wpr", it picks line 1 in kSetList and clicks kSetOk. After checking the result, it calls gui::test::ClearSteps() and gui::ClearEvents().

I see two problems with this. The first is ordering. When a project opens, the set dialog is what the user sees first, and a failure message would only come after it. Registering the message handlers first works against that sequence. I now think of the scripted answers as a script to be read in the order the dialogs appear. The second problem is the extension check. "empty.wpr" contains ".wpr", so the refused empty project gets handlers for a set dialog that probably never shows. The "cancel.wpr" case escapes only because the Cancelled branch runs first. The real condition is simpler: the case is expected to load (Case::Loaded) and it is opened through WPR_Open_Project. I will test exactly that instead of matching on the file name.

So the set dialog answers move ahead of the message handlers, with a short comment stating that order. The Loaded branch keys on c.how and c.open. I also want each case to leave nothing behind. ClearSteps only drops pending steps. A window that a case left open, or a step that never fired, could still affect the next case. I will use the test harness's full reset at the end of each iteration, so that each case starts without the previous case's windows. Whether that reset also clears steps needs a quick look. If it does not, I keep both calls.

I also reorder the table so that all Refused and Cancelled cases run before the three Loaded ones: WVT, WPR, then WPP. A successful load probably changes shared state, such as an open document or Settings.file_path. Running the failures first means each of them runs before any load has changed that state. The reset should make the order matter less, but grouping the cases this way keeps the failures independent of any successful load. The per-case setup is unchanged: ten "/frueher/" entries, the written file, and the before snapshot.

The expectations stay as they are, and they pin down what matters. open returns 1 only for Loaded. The message shown is "T668" only for Refused and empty otherwise. For cases that do not load, the list and Settings.file_path ("/frueher/") are untouched. With the answers in the right order, and no stray set dialog handlers on the refused project, an empty `shown` for the Cancelled and Loaded cases now means no message appeared. Before, it could also mean a handler registered in the wrong order simply never ran.